Reading a string or DWORD setting from the platform store and checking its type is written again as a private helper in each component, such as the config-server and log settings readers. Callers should share one store-level typed read. It should report why a read failed, including a wrong type, not just true or false.

Today ReadConfigServerSettings uses a file-local ReadText that calls Store::ReadValue and returns false unless the value exists and is REG_SZ. The log settings code carries its own ReadDword in the same shape. These copies differ only in the type they check. They also return a bool, so a missing value and a wrong-typed value look the same. I am moving this into Store as ReadString and ReadDword. Each passes through ReadValue's error code, returns 1630 (kErrorUnsupportedType) on a type mismatch, and writes its output only on success.

That last rule matters here. CFSDatabase has to stay empty unless it is a REG_SZ. The CFSExecutable fallback to programDirectory + "/cfs" has to fire on any non-success. REG_EXPAND_SZ is rejected on purpose, because its text is unexpanded. The error codes move to a shared header. A test should cover each stored type, a missing value and a missing key for both reads, and check that the output stays unchanged whenever a read fails.